Some screen readers name a labelled control from its visible label widget, not from the control's own accessible name. Those readers still announce a stale or wrong name, especially after the label text changes at run time. Both places a reader might look should give the same current name.

Today nameControls pairs each control with its label. It sets the control's accessible name from nameOf(label), marks it with the namedByLabel property, and makes the control the QLabel's buddy. renameLabelled later refreshes only the control's accessible name when the label changes. The QLabel's own accessible name is never set. Readers that take a labelled control's name from the label therefore get Qt's default for that label, which probably comes from its text, mnemonic markup and all. That can disagree with nameOf(label), and it doesn't follow renames made through this path.

I'll set the QLabel's accessible name to nameOf(label) at both points, next to the buddy assignment and inside the namedByLabel branch of renameLabelled. I'm not dropping the control's own name, because other readers still read it. Keeping both in step is the simplest way to serve both kinds of reader. The label name is only set when the cast to QLabel succeeds. In renameLabelled, a non-null control already means text is a QLabel. A test should check that after nameControls and after a rename, the label and the control carry the same accessible name.